The data table read benchmark checks its wall time per entry against a fixed 8 ms goal. That goal is worked out by hand from an assumed character count and a line rate of 38400 bps. When the line's step or the characters sent change, the goal stops meaning anything. The benchmark should instead compare the read's wall time against the time the line itself spent carrying the read's characters in both directions. That way it measures only what the program and driver add.

Today the relay paces each direction: Deliver writes the due characters and moves lineFreeAt forward. But the relay keeps no record of how long the wire was busy. All the benchmark can do is take its wall time against an 8 ms constant. That constant's comment estimates about 19 characters out and about 17 back. I'll have each Direction store the spans during which it carried characters. Each write records a span from lineFreeAt to lineFreeAt plus characterSeconds_ per character written. A span that starts at or before the end of the previous one is merged into it. A take call gathers both directions' spans under a separate mutex, sorts them and sums their union. That way a moment when both directions carry counts once, and taking clears the record. Counting characters times rate would double-count full-duplex overlap, which is why I sum the union. An unpaced relay (a characterSeconds_ of 0) makes every span empty, so the take returns 0.

The benchmark then has to reset the count before each timed read. It reports wall time over line time against a ratio goal of 1.10. That needs an overload of Report that takes a unit and a limit. A test should pin down that overlapping spans from both directions count once, that back-to-back writes merge, and that taking clears the record.